Two readers of the application settings file each decide on their own whether the parsed document is really a settings file: the full load and the early language lookup both repeat the same check for a present root element with the expected name. If one copy changes and the other does not, the two could disagree about which files they accept. There should be one definition of "this is a settings file", with no change in what either reader accepts or rejects. The constructor also carries an initializer that ResetValues probably already covers.

Today Load parses the document, takes RootElement and rejects it when it is null or its name differs from kRootName; in that case it logs "Unknown or invalid settings file!!!" and throws CAppSettingsException with the translated text. LoadLanguage repeats the same test and returns false instead. The two tests match now, but nothing keeps them in step. I want a small helper in the anonymous namespace that takes the tinyxml2::XMLDocument and returns the root when it is a settings root, or null when it is not. Load then only checks for null and keeps its existing log line and exception.

In LoadLanguage I can pass the helper's result straight into the nested Child calls. The code already feeds the possibly-null result of the inner Child into the outer one, so Child probably accepts a null parent and returns null. A file with a foreign root then ends in the existing "no language element" path and still returns false, so nothing observable changes. I keep the helper as a plain function instead of turning it into a member, since it needs no object state.

In the constructor I drop the explicit teamPlay_() initializer, because ResetValues runs straight after it. I still need to confirm that ResetValues assigns teamPlay_ in full, so the member is never read before it is set. Tests should pin down that Load throws on a document with no root and on one whose root has another name, that LoadLanguage returns false in both cases and when the language element is missing, and that a valid file still yields its language.